Several library source files each carry their own private copy of the same text-conversion logic. One turns a Text into a UTF-16 string, and another turns a path into a UTF-8 std::string. These copies can drift apart. Each conversion should have one shared definition so that all callers behave identically.

The book file defines a local Wide that calls Text::ToWide into a String and copies it into a std::u16string. On failure it returns empty. The library-scanning file has the same Wide. LibraryBook::PathUtf8 copies path_, converts it with ConvertTo(65001), and returns an empty string if the conversion fails or the result is empty. The cache file's DevicePath does exactly the same thing for CreateAt. These are functionally identical duplicates. A fix in one copy would silently miss the others.

I'll move both helpers into a small shared library_text header and namespace. In the files that call Wide unqualified, a using-declaration keeps the call sites as they are. PathUtf8 and CreateAt will call library_text::Utf8Path directly. The behaviour should stay the same, including returning empty on failure. CreateAt still returns 1 for an empty path. A test should pin down that ASCII and non-ASCII paths convert correctly, and that empty or unconvertible input yields an empty string.